Restoring a backup currently accepts files in which one table, the settings or the counters would be bigger than the file store can save. The screens then show data the disk does not hold, and it is gone or unreadable at the next start. Such a backup should be refused as a whole, with a clear translated message naming the part that is too large, and the current data should stay untouched.

Right now readBackup builds a complete new RecordDatabase, marks every collection plus "_settings" and "_counters" dirty, and returns it. It throws UserError only for bad UTF-8, bad JSON, the wrong format and bad counters. Nothing compares the result with FileStore::maxDocumentSize. So an oversized backup gets into memory, and the later persist fails or writes a document the store cannot read back. I'll run the check inside readBackup, after everything is marked dirty. I'll walk database.dirty(), render each entry with documentText and throw if any exceeds the limit. Checking at persist time would be too late, because the caller's data would already be replaced. Measuring the rendered text rather than the input bytes gives the real size the store would get.

The message reads "settings" and "counters" instead of the internal names. I'll also update the header comment to list this refusal. Tests should cover a rooms table holding a note of maxDocumentSize characters, which must be refused with the exact message, and one just under the limit, which must still be accepted. In the service test, the timing check needs a pipe in place of a regular file so the read stays pending, probably because reading a backup now takes longer.